The four functions that build archiver command lines for backup, listing, testing and extraction each repeat the same tail. That tail is the archiver, the command word, the type switch, the no-wildcards and end-of-switches markers, and then the archive path. Because the copies are separate, a change to the common switches has to be made four times, and a missed copy would quietly give one operation a different argument order. I want the shared shape defined once, with each operation stating only its own command and switches. Every resulting argument list must stay exactly as it is today.

Today BackupArguments, ListArguments, TestArguments and ExtractArguments each build a wxArrayString by hand. Each one starts with the archiver and then its command word. ListArguments follows it with "-slt" and ExtractArguments with "-y". After that, all four add "-t" plus the type, kNoWildcards, kEndOfSwitches and the archive path, in that order. BackupArguments then appends the diary directory, adding the separator when it is missing, so the archiver stores the folder under its own name. The only real differences between the four are the command word and its own switches, and backup's trailing argument.

I'll add a helper in the anonymous namespace that takes the archiver, the command and its switches, the type and the archive path, and returns the common list. For the command part I'm using std::initializer_list<const char*> rather than a wxArrayString parameter. That lets each caller write {"l", "-slt"} inline and keeps the words in source order, and all of them are string literals anyway. This needs the <initializer_list> include. The rejected alternative is a single-string command split on spaces. That would be fragile, and it goes against the point of passing each argument separately.

What matters most is that the output does not change. Per-command switches must still come straight after the command word and before "-t", because that is where list and extract put them today. Backup still appends the directory after the archive path, so it takes the helper's result and adds to it instead of returning it directly. The list, test and extract functions now simply return the helper's result. Their signatures don't change, so callers elsewhere should need nothing. It's still worth a quick search for anything else in the project that builds these argument lists by hand.

A test should pin the exact argv of each of the four functions, element by element, for both "zip" and "7z". For list, that means the archiver, "l", "-slt", "-tzip", the no-wildcards marker, the end-of-switches marker, then the path. The other commands follow the same shape with their own words. Backup also needs two cases, a directory with a trailing separator and one without, to check that the separator is added only once. If such tests already exist, they should keep passing unchanged.